The main window already has a representative panel, grpTemsilci, with labels for the salesman's name, mobile number and e-mail. Nothing can fill it or show it, so a customer never sees who their representative is. The panel should be shown filled in or hidden on request, and the mobile number shown should be readable back. It should also offer a chat icon that other parts of the program can react to, so a customer can write to their representative.

Today buildCentralArea creates grpTemsilci with three labels, lblTemsilciAdi, lblTemsilciCep and lblTemsilciMail, in a horizontal layout, and hides the group. The window has no method that sets those labels or shows the group. Other code would have to reach into private members to do it, which the class does not allow. I am adding three public methods. showRepresentative sets all three labels and shows the group. hideRepresentative hides it. representativeMobile returns the mobile label's text, so callers use what is actually shown rather than keeping their own copy.

For the chat entry point I am adding an auto-raised QToolButton at the end of the same layout. It uses a standard style icon, since I have no icon resource to rely on, and a Turkish tooltip that matches the rest of the UI. Its clicked signal connects straight to a new representativeChatClicked signal. That way the window does not decide what chatting means; whoever drives the window connects to the signal, and I still need to check who that should be. The header needs the declarations and the button member, and QToolButton has to be available in both files and QStyle in the source file. Calling showRepresentative with empty strings still shows the panel; I leave that decision to the caller. A test should check that the group is hidden by default, that showRepresentative makes it visible with the given texts, that representativeMobile returns the mobile number, and that clicking the button emits the signal exactly once.